The fuzz helper header and several fuzz targets and file-format helpers name their free functions in PascalCase, such as StartQt, Bytes, Fail, Candidates, SameRows, BreaksLine, Number, Integer and TextsOf. The rest of the code uses camelCase for functions. These names should follow the camelCase convention so the code reads consistently and new code has one style to copy.

The fuzz helper header in korvane::fuzz defines StartQt, Bytes and Fail as inline functions. The FUZZ_INIT_QT and FUZZ_REQUIRE macros call StartQt and Fail through fully qualified names, and every fuzz target calls fuzz::Bytes. The file-local helpers also start with a capital letter: Candidates, Carried, SameRows, BreaksLine, Number, Integer and TextsOf. That clashes with camelCase names around them like parseConfigurationFile, configurationFileBytes, decimalOr and fromCp936. This is a pure rename with no change in behaviour, so I keep the signatures and bodies as they are.

The main risk is a missed caller. The macros expand inside each fuzz target, so their bodies must use the new names too, or every target stops compiling. I also need to check shadowing. Two targets already have a local variable named bytes, and the new fuzz::bytes is always called with its namespace, so that holds. In the configuration-file code, the lowercase number sits beside QByteArray::number, which is always qualified, so there is no clash. A plain build of every fuzz target and of the library is the real check. I still need to grep for any other callers of the old names.